To tell which e-invoice one of our PDFs was made from, the program currently has to parse the PDF's document information with qpdf. That is slow and loads a whole PDF parser just to decide whether a file may be replaced. The source file name should also be readable from the last bytes of the file alone, with no PDF parsing. PDFs written before this still need to be recognised.

Right now infonachtrag closes the appended update with ">>\nstartxref\n", the offset and "%%EOF\n". Anlagen::nachtragen repeats the same tail by hand. The source name goes only into the info dictionary, so a reader has to parse the PDF to find it. I'll put one helper, dateischluss, in charge of the file's closing lines and have both writers call it. It emits a comment line just before "startxref" that carries the name, so the mark always sits at a fixed place right before the last three lines. I write the name as upper-case hex after DYNAPDF_SOURCEMARK. A raw name could contain a line feed or "%%EOF" and break the tail. I reuse hex() and swap its closing '>' for the line feed. That depends on hex() returning "<…>" with upper-case digits, which I still need to check. An empty name, or one longer than DYNAPDF_SOURCEMARK_MAX, gets no mark.

Since the mark is a comment, the PDF stays valid with or without it. Older files without the mark still fall back to the qpdf reading. The tests should check three things. First, rendering over our own PDFs never loads tolvek-pdf.so. Second, the same PDF with its mark line stripped is still told apart correctly, both for the same e-invoice and for another one. Third, stripping the line leaves an otherwise identical PDF.